Editing contacts in the grid has several rough edges. A changed row is only written on the second cell change after leaving it, not on the first. The keyboard is weak: focus can end up away from the grid after a sort is chosen, F2, Esc and Tab do not act as they should, and several selected rows cannot be deleted together. Numbers are misread: "1.234,50" fails, "2.500" is taken without a question, and values stored with extra decimals are treated as conflicts. Refusal messages repeat or can hold the window open. The kept-rows folder gathers stray files. The grid should act like an ordinary spreadsheet-style editor, with tests that pin this behaviour down.

Today a row is written one step late. The existing test in ATypedCellIsWrittenWhenTheRowIsLeft admits it: clicking into row 5 leaves row 2 unwritten, and only the next click, on (5, 2), writes it. The test for a begun but empty record also needs that extra click on (8, 2) before the blank row goes away. The write probably hangs off the cell change that starts from the new row, not off the move that leaves the old one. I want it to happen on the move itself, so the tests should expect "Roberto" stored and gFilaPendiente at 0 right after click(5, 1), with the current row already 5. The extra click in the empty-record test goes too.

Keyboard handling needs one test that covers it from end to end. Focus should be on the grid at open, and it should come back after Combo1 is changed with Down. A second Down then moves the grid row and leaves the combo alone. Esc on a cell that is not being edited opens nothing and marks nothing. F2 opens TxtEdit with the cell's text and the caret at its end. Tab commits and moves one column right, and Backtab moves back. Tab from the last column goes to column 0 of the next row, and that move writes the row just left. Shift+Tab on (1, 0) stays put. I check that focus stays on the grid after each step, since Tab would otherwise carry it out to other widgets.

Number parsing gets two new cases. "1.234,50" must show as typed and store 1234.5, because a second separator after three digits means the first one grouped thousands. "2.500" on its own can mean 2500 or 2,5, so I refuse it. The message is titled "Valor no válido" and names both readings, and nothing is stored. I do not want to guess here, because a silent wrong guess corrupts money values. A related refusal problem: each attempt to leave a bad value should be told once. So typing the value, then Down and then a click give exactly three messages, each ending with the Esc hint. Closing the window should ask a Yes/No question: "No" returns to the cell with the text still in it, "Sí" closes and writes the row's other change.

Deletion should keep the current row where the operator was, on the row that followed the deleted one, not jump to the top. Several selected rows should be deleted after a single question that names the count and the row span, with the second button as the default. A row that a trigger refuses is skipped with Ignore, and the others still go. Cancel deletes nothing.

Values written by other programs, such as 2052.68 − 3000 or 0.1 + 0.2, do not match what the grid shows at two decimals. The row must still be found and written, untouched odd values must stay exact, and a real change made by someone else must still raise the question. So the comparison has to work on the value as stored, not on the displayed text.

Two last details. The error report should spell out what "Omitir" does, including the red cell. After the window closes, the kept-rows folder should hold only the JSON file. That must hold even after a start where the operator answers "No" to the offer, and even when a stale lock from a killed run was left behind. The test creates that lock by hand, reopens, and compares the folder listing, hidden files included.